Each job submission today is written to disk by itself before it is answered. Many clients that submit at the same moment therefore pay for one disk write each, and submission throughput is bounded by the sync rate. Submissions that arrive together, from any number of connections, should share one write, and each should still be answered only once its job is on disk. If that shared write fails, none of its jobs should exist, and each submitter should be told why.

Right now opSubmit calls save(j) for every job, and save goes straight through store_.saveJob. Each submission is its own transaction and its own disk sync. Only after that does it register the idempotency key and put the ID into pending_. On the service side I want a batch window: beginBatch opens a store transaction through store_.begin(), and endBatch commits it. If begin fails, batching_ stays false and submissions are stored one at a time, as they are today. The event loop in the daemon will hold back the answers to submissions until endBatch, and it will end the batch before handling any other request. That way no reader ever sees a job that might still be rolled back.

The hard part is failure. If one save inside the batch fails, the transaction is already unusable. I mark batchBroken_ so that later submissions in the same batch fail straight away rather than writing into a dead transaction. At endBatch, a broken batch or a failed commit rolls back, and every job recorded in batchJobs_ is taken out of jobs_, keys_ and pending_. Those IDs go back in `undone` so the daemon can answer each held submission with the error text. The job numbers stay used, so an ID is never handed out twice.

Undoing jobs is a bulk removal from pending_. Since I'm touching that set, I'll route every insert and erase through addPending and dropPending and keep a per-queue count. Then opQueues reads numPEND from that count rather than scanning every pending job. The restart path in start() has to use addPending too, or the counts drift. Tests should check three things: a batch that commits answers every submitter; a failed commit leaves no trace of its jobs, their keys or the pending counts; and numPEND stays correct through submit, rollback and restart.